The command-line options keep the filter parameters (frequency, angle, the two sigmas, the two plateaus and the DC radius) as loose fields. A second struct holds the same seven values for the filter job, and the command runner copies them over one by one before building the job. So every filter parameter is declared twice and copied by hand. Adding a parameter means touching three places, and missing one fails quietly. The parsed options should carry one settings value that goes straight to the filter job. Validation, error messages and behaviour stay exactly as they are.

Today `Options` stores `frequency`, `sigmaAlong`, `sigmaAcross`, `plateauAlong`, `plateauAcross`, `angleDegrees` and `dcRadius` as its own members. The jobs header declares `FilterSettings` with the same seven fields and the same defaults. In `runCommand` a local `FilterSettings` gets filled field by field from the options and is then handed to `demo::filterJob`. In this file, `store` parses the flags into the loose members, `checkRanges` validates them for `Command::Filter`, and `checkAgainstPicture` compares `dcRadius` with the largest radius the transform allows.

Nothing is wrong at runtime. The problem is duplication: the two structs can drift apart, and the copy in `runCommand` is one more place to forget. The fix I prefer is for `Options` to hold a `FilterSettings` member named `settings`, so parsing writes straight into the value the job consumes. One alternative is to keep the loose fields and add a conversion helper, but that still declares everything twice. Another is for the jobs layer to read `Options` directly, but that would tie job construction to the command-line layer. Moving the struct definition into the options header and having the jobs header include it keeps the dependency pointing one way. The jobs code needs the type, and options no longer depends on jobs.

In this file the work is mechanical. Each access to those seven fields becomes `o.settings.X` or `options.settings.X`, in `checkRanges`, in the `store` branches for `--frequency`, `--angle`, `--sigma`, `--plateau` and `--dc-radius`, and in `checkAgainstPicture`. `parsePair` takes its outputs by reference, so passing `options.settings.sigmaAlong` and `options.settings.sigmaAcross` works as before. The chained assignment for a single `--sigma` or `--plateau` value still sets both halves. Some lines get longer, so the `--dc-radius` error strings need rewrapping. I have to keep the concatenated text identical while doing that: "--dc-radius N is too large for a W x H picture: at most R (half the side of its TW x TH transform)" and "--dc-radius N cannot be negative".

There are some edge cases to preserve. The defaults have to match. Both declarations use 0.0 for the doubles and 0 for the `long` dcRadius, so the member's default construction gives the same starting values as before. `dcRadius` stays `long`, so `std::to_string` still formats it as an integer. The angle check still tests `degreesToRadians` of both the angle and the angle plus 180.0 for finiteness. The range checks keep their bounds: frequency and plateaus inclusive at 0.0, sigmas exclusive, and all capped at 0.5. Only the path to the field changes.

Other code also needs updating. `runCommand` drops its manual copy and passes `options.settings` to `filterJob`. The jobs header includes the options header and loses its own `FilterSettings`. Anything else that reads the old loose fields will stop compiling, which is useful here because the compiler finds every use. The kernel and spectrum paths never touched these fields. The comment that sat on `sigmaAlong` in `Options`, about band filters versus Gabor along the direction, is dropped. The struct's own comment already says the band filters use the first of each pair.

For tests, I want parsing `--sigma a,b` and `--plateau a,b` to fill `settings` along and across in order, and a single value to fill both. An out-of-range `--frequency`, a non-finite `--angle`, a negative `--dc-radius` and an oversized `--dc-radius` should each give the same error text as before. Finally, a filter command run end to end should produce the same output image as before, which shows the settings reach the job unchanged.